Converting a PC picture to a C64 format fails today unless every pixel is exactly one of the chosen palette's colours. An emulator screenshot made with another palette, or one still carrying its border and enlargement, cannot be converted without manual work. The converter should recognise which known palette a picture uses, strip an emulator screenshot's border and enlargement, and reduce pictures that fit no palette. It should also tell the user what it did.

At present, C64Exporter::write for an Image either reduces it in options.palette when `reduce` is set, or hands the picture straight to colourNumbersOf against options.palette. That fails whenever the colours come from another emulator's palette or the picture is a bordered, enlarged screenshot. So the exporter first needs a working screen_ Image, which holds either the cut screenshot or the picture snapped to its palette. It also needs options telling it to search palettes: an `autoPalette` flag plus a `paletteName` for the palette tried first, so the note can name what matched. I'm keeping the flag instead of always searching, because a palette named explicitly should still mean an exact match.

Callers also need to learn what happened: that a border was cut, which palette was found, or that a reduction ran without being asked for. A `note()` accessor on the exporter, cleared on each write, fits the one-exporter-per-thread design. Tests should cover a screenshot with a border, a picture in a non-default known palette, and one that matches none without `reduce`. That last one should be reduced and say so.